Signing in or out currently wipes every child of the user data, so the editor's remembered window sizes and colour scheme are lost along with the account. Only the account's data should go. Also, a "password" value left by an older version should never be written back to the user file.

Today clearUserData removes every property and every child of userData. The editor's records live among those children: the window sizes that storeWindowSize writes and the product's colour scheme. Each is named after the product or one of its processors, so a sign-out discards them. I will keep removing all properties, but remove only the children that are not editor records. I will walk the children backwards so the indices stay valid while removing. To recognise a record, I am adding a static isEditorSettingsRecord that compares the child's type exactly against reduceToIdentifier of the product name and a fixed list of processor names. Asking the processors at runtime is not possible, because the core knows no module, so the list is spelled out.

Exact matching matters: types like "QVMoravel" or "Moravel2" belong to the account and must go. A test should build the plugin, collect each nested processor's getName plus the base "Plugin", and check that exactly those children survive with their contents, that other children and all properties are gone, and that the existing accessor test now expects the product's records to remain. Separately, saveUserData should drop any "password" property before writing the file.